The list-loading code and its neighbours still use opaque control names like List1, Label1 and Command1, and comments that describe inner counters ("16-bit counter") rather than behaviour. Readers have to decode them. Names and comments should say what each list, button and limit does, with behaviour unchanged.

In this header, the title limit is an int described as a 16-bit counter that starts at 0 and runs while it is at most 1000. That tells a reader how a counter once worked, not what the user sees. What matters is that "List Load" stops after 1001 titles and does not show the rest of a longer list, so the comment should say that. The value stays 1001, and so does the loop rule: keep going while fewer than 1001 titles are listed and a "|" remains. The titles are probably collected in a std::vector<std::string>. Comparing an int against its size mixes signed and unsigned types, so I make the constant a size_t and include <cstddef> for it. The top comment can drop "the way the list has always been loaded" and simply say that records are taken one at a time.

The same clean-up reaches further. The control ids and the MainForm accessors get descriptive names (MusicList, DownloadList, IDC_LIST_LOAD and similar), and the comments in ProjectModule and its neighbours say which function reads the list. The UI tests have to follow these renames. A test should still confirm that a list longer than 1001 records loads exactly 1001 titles into the music list.